When the order box is always open (no access control), it should sit on the page at its full open height from the start, instead of being slid open from its closed geometry. The page needs to know that open height so it can lay the box out.

Right now, in always-open mode, `setAlwaysOpen` and `setNormalGeometry` push the box up by `fullOffset()`. So the always-open box is still a closed box with an offset applied to it. The page cannot place it at its real size. I want the page to hand the box its open height directly. The box then keeps its offset at 0 when always open: `setAlwaysOpen` applies 0, and `setNormalGeometry` just reapplies `m_offset`. I will add `openHeight()`, which is `normalHeight()` plus `fullOffset()`, so the page can size the rect it passes in.

There is a catch. Once the page gives an always-open box a taller rect, `m_normal.height()` no longer means the closed height. So `fullOffset()` and `slideOpen()` must take their steps from `normalHeight()` instead, or the offsets would grow with the rect. The caller in the editor page, which is probably where it sets the normal geometry, still needs a look so it uses `openHeight()` when the box is always open. A test should check three things. An always-open box keeps offset 0. Its geometry equals what the page passed in. `fullOffset()` does not change when that rect is taller.